The SMBIOS capture tests are falling behind the rest of the suite. The test for a token that is not a byte only checks the error number, so a message that no longer says which token is bad would go unnoticed. Each failure test also repeats the same hand-written try/catch. The error tests should check both the code and what the message names, in the same uniform way as the other test files.

Right now these tests catch RuntimeError by hand. The token test calls CaptureBiosCharacteristics on a line whose eleventh token is 256. It checks only that the number is TypeMismatch, so nothing pins the message to the bad token. The SMBiosData test loops over a null value and a text value and checks both the code and that the text names "SMBiosData". The other test files are moving to a shared helper, testing::ExpectRuntimeError, which runs a callable, fails if nothing throws, and checks the code and a substring. I'll use it in both places. The token test will now also require "token 11", which holds the message to naming the bad token. The SMBiosData test keeps its existing check for "SMBiosData".

CollectRawSmbios is leaving the SMBIOS source. Its declaration probably goes to profile/profile.h, so this test needs that include to keep compiling. I still need to confirm the function is defined and exported there with the same behaviour: null and text values both raise TypeMismatch with a message naming SMBiosData. One trade-off is that the loop's old failure output streamed which value was under test. With the helper, a failure may not say whether null or text broke, unless the helper's own output makes that clear. That is worth a look when reading its failure messages.